The text boxes on the Input page cap how much a user can type using a separate list of maximum lengths kept only for that page. Those caps cover series number, issue, print letter, title, copies, comments, sale, autograph, and the series and other name boxes. Nothing ties them to the column limits that the add path checks before it writes an issue row, so the two can drift apart. A user could then type an entry the add later refuses, or be cut short for no reason. The page should take its limits from the same place the issue-row check uses.

Right now `InputPage::buildPage` and `buildPriceInformation` give each `textField` a maximum from the `FieldWidth` namespace in `input/field_widths.h`. That covers `SeriesNo`, `Issue`, `Print`, `Title`, `Copies`, `Comments`, `Sale` and `Autograph`. `connectFields` hands `makeNameField` either `FieldWidth::SeriesName` for `NcdbSeries` or `FieldWidth::Name` for the publisher, location, category and creator boxes. These numbers are a second copy of limits the data layer already enforces: the add path runs `issueRowProblem` over the entered values and reports a refused column. When one copy changes and the other does not, the widget lets the user type something the row check then refuses, or it cuts off text the database would accept.

I want the widgets to read their caps from the data layer. The issue-table fields will go through a lookup keyed by column name, `issueFieldLength("SeriesNo")`, `issueFieldLength("Title")` and so on. The name boxes will use `MaxSeriesNameLength` and `MaxNameLength`, probably the same limits the series and name handling already check. After that the input header has nothing left to supply, so its include goes. I still need to search the project for other users of `FieldWidth` before I decide whether the header can be deleted outright.

I could have kept `FieldWidth` and defined its members in terms of the data-layer limits. That would still leave a layer of aliases that hides where each number comes from. I am doing the same cleanup for the message box titles. `MessageBoxTitle`, `AppTitle` and `UpdateBoxTitle` are local references that only rename `BoxTitle::Message`, `BoxTitle::App` and `BoxTitle::Update`. Calling the real names directly makes it obvious which title and which limit is meant.

The risk with a string-keyed lookup is that a misspelled column name is not caught at compile time. I need to know what `issueFieldLength` returns for an unknown key. If it returns zero or a sentinel, `QLineEdit::setMaxLength` could block all typing or lift the cap altogether. I also have to check that each key matches the column the field actually feeds. `NtxtIssueNo` holds the print letter, so it uses "Print", not "IssueNo". The `Sale` and `Autograph` boxes hold counts that start at "0".

Everything else about these fields stays as it is. The fixed pixel widths (34 and 56), the default texts "1" and "0", the tooltips and the accessible name all keep their current values. The choice between series-name and general-name length in `connectFields` still keys off `box == NcdbSeries`. The title lines are only rewrapped to fit the longer call.

A test should build the input page and check each line edit's `maxLength` against the matching issue-column limit: `NtxtSeriesNo`, `NtxtIssue`, `NtxtIssueNo`, `NtxtTitle`, `NtxtCopies`, `NtxtComments`, `NtxtSale` and `NtxtAutographNo`. It should also check that the series combo's editor is capped at the series-name limit and the other name combos at the general name limit. A second check would type a value exactly at each limit and confirm the add path does not report a refused column for it. That pins down that the widget and the row check agree.